Loading a board file whose swap partner field holds the lowest 32-bit integer value misbehaves, because subtracting one overflows. Such a damaged file should instead be refused with the usual "swaps with no cell of the board" message, so bad input never crashes or misbehaves the loader.

In CheckCell, a nonzero SwapPartner is read as a neighbour index plus one, and the code computes partner as SwapPartner - 1 in int. The comment I'm adding says the field is a 32-bit int, so a file can set it to INT_MIN. Then the subtraction is signed overflow, which is undefined behaviour. After that, the range check against 0 and BoardCells tells us nothing, and board[partner] could be reached with a wild index. Clamping or special-casing INT_MIN would work too, but doing the subtraction in int64_t covers every value in one step and keeps the existing bounds check.

Because of the short-circuit, board[partner] is only read once partner is in range. CellName still wants an int, so I narrow with static_cast, which is fine since the value is below BoardCells. The message still prints the raw c.SwapPartner. A test should load a cell with INT_MIN as its swap partner and expect the damaged-file error naming no cell of the board. It should also check values just past BoardCells, and a valid non-adjacent partner that is reported as not a neighbour.